Driver traces record every data-in and sense area in full, the same way they record data sent to the target. The data that comes back should be cut the way the trace normally keeps returned data, so that large reads do not bloat each record. Data going out should still be recorded whole.

Right now every controller calls DriverTrace::Bytes for "dataOut", "dataIn" and "sense" alike, and Bytes always writes the full hex through record_->SetHex. In MegaRaidController::Describe that means the whole kReplyDataSize area is dumped even when the reply is short or empty. DirectCdb dumps whatever delivery.result.transferred says. The cause is that one method serves both directions. I want a separate Returned method on DriverTrace that goes through the record's SetReturnedHex. I prefer that to adding a flag to Bytes, because the call sites then state the direction and Bytes keeps its current "dataOut" meaning.

In this file I switch both "dataIn" sites. The same switch is needed in the Dac960, Qzv and ScsiPort paths, and that includes ReturnSense for "sense". The guards stay as they are: in is set and transferred is non-zero. Any call site I miss would still record returned data whole, so I should grep for every remaining Bytes("dataIn") and Bytes("sense"). A test should pin down that a large dataIn comes out shortened while dataOut stays full length.